Every Y4M frame read today is copied from the input into a freshly allocated environment frame before the filter sees it. When the input is a regular file of even-sized 4:2:0 frames, those bytes already sit on disk in plane order. We want the filter to read them where they lie, with no copy and no per-frame allocation, and without letting any filter write into the file.

Right now the script environment can only hand out frames from its own pool through NewVideoFrame, so the pipeline has to allocate a frame, read into staging, and convert into it. To read from a mapping I need the environment to produce a frame whose buffer points at memory it does not own. That frame must never be writable, because a filter calling GetWritePtr would otherwise scribble on the mapped file. My plan is to keep an anchor frame on the same buffer alongside the handed-out frame. The anchor is never held, so the buffer is counted twice while the handed-out frame is held once, and the frame never tests writable. I will recycle these entries the same way the pool does, so that nothing is allocated once an earlier wrapped frame has been released.

The frame stores the chroma planes as int offsets from main. So u and v must lie at or above main and within int range of it, the pitches must cover the layout's row sizes, and the computed size must fit in an int. Otherwise the call throws. A test should pin down that a wrapped frame is not writable, that it reads the foreign bytes, that bad offsets throw, and that a released entry gets reused.